The answer-reading fuzzer still calls per-source reading functions for Commons and Openverse. Those sources are now described by built-in descriptions and read through a generic described-answer reader. The fuzzer should exercise that same reading path, with the first input byte still choosing the source, so it keeps covering the code users actually run.

Today the fuzz entry point takes the first byte's low bit to pick between ReadOpenverseAnswer and ReadCommonsAnswer. It feeds them the rest of the input and then checks the invariants: a non-empty NextSuffix only when the answer was read and it starts with "&", no error on a read answer, and per-picture checks. The search engine now reads every source with ReadDescribedAnswer from the source's Description plus the pages asked. The unit tests wrap the built-in descriptions from BuiltInSource("commons") and BuiltInSource("openverse"). So the old per-source readers and their header no longer fit. If the fuzzer kept its own readers it would test code nothing uses.

I swap the include for BuiltInSources.h and DescribedAnswer.h and call ReadDescribedAnswer(BuiltInSource(name), body, 1). The low bit still picks "openverse" or "commons". I pass page 1 because the fuzzer has no paging state. Fuzzing other page numbers could come later. The invariants stay as they are. Paging suffixes from the described reader start with "&" in the tests, so that check should still hold, but I'd confirm it.